Radial-velocity fits cannot account for stellar activity. Data files often carry an activity index column alongside the velocities, and activity-driven velocity shifts that track that index are either absorbed into spurious planets or left as extra scatter. I want the fit to be able to decorrelate against a named index, with one linear coefficient per instrument on the index's departure from that instrument's mean, chosen from the command line with `--decorrelate NAME`. Measurements lacking the index should be left out, and the result should say how many were dropped. The plotted model velocities must include the activity term.

Right now `refusal` sizes the largest model from planets, instruments, trend and jitter, and compares the free parameter count against every measurement in the data set. `modelVelocities` rebuilds each velocity from the planets' Keplerians, the instrument offset and the trend, and nothing else. Once the model has a per-instrument term d_k times (x_i − x̄_k), both of these are wrong. The refusal undercounts the parameters, and it also overcounts the usable points, because a decorrelated fit only keeps measurements that have the index. The model velocities would leave out the activity term entirely.

In `refusal`, when `options.decorrelateAgainst` is non-empty, I first ask the decorrelation helpers whether the named index is usable at all and pass their refusal straight through. Then I give `ParameterLayout` its new decorrelation flag, so `freeCount` includes the coefficients. I count points with `measurementsWithIndex` rather than the raw size, so the comparison uses exactly the subset that `search` will fit. The refusal message should say the count is "with the activity index" so a user isn't confused when it differs from the file's row count. I also considered simply counting finite index values here, but reusing the same filtering function keeps this check and the fit from drifting apart.

For `modelVelocities`, I look up the index only when `result.decorrelatedAgainst` is set. Since the loop needs the position to read `index->values[i]`, I iterate by position. The term `instrument.decorrelation * (value − instrument.indexMean)` goes inside the instrument-bounds branch, because both the coefficient and the mean belong to the instrument. This function may be handed the full data set, including rows without the index, so I guard on both `i < values.size()` and `std::isfinite`. Those rows then get no activity term instead of a NaN.

Tests should cover several things. A decorrelated fit with too few indexed points is refused, and its message reports the indexed count. An unknown index name is refused. `modelVelocities` on a result with a nonzero coefficient adds d_k times the centred index on indexed rows and leaves other rows as offset plus planets plus trend. A result without decorrelation produces the same velocities as it does today.